A long read-only walk over a table, such as a report or an export, starts a fresh SQLite read transaction for every statement. That is slow on a database in a shared network folder. Such walks should be able to share read transactions. They must still not hold back writers on other workstations for more than a moment, must not hide those writers' commits for long, and must not change how our own writes behave.

Today the connection runs each read statement in autocommit mode, so SQLite takes and releases the shared lock once per statement. The connection already tracks explicit write transactions with a depth count: begin() issues BEGIN IMMEDIATE at depth zero, and commit and rollback undo it. I want a second, lighter mechanism next to that. It is a deferred read transaction that reads join. It nests by count and is re-opened once a statement limit or a time limit is passed, because the file uses a rollback journal and a writer elsewhere has to wait for our shared lock to go. Keeping the batch open for good would starve those writers and would also leave us reading an old snapshot. A destructor-based holder fits the way table code uses it, and begin() has to close the batch first so that no write runs inside it. The table code then needs a hook that calls the connection before each read statement runs. That call must come while none of our statements is mid-step, so the COMMIT/BEGIN can happen.

If BEGIN DEFERRED fails, the batch should simply not open and reads go on as before. If COMMIT is refused, a rollback is harmless because the transaction only read. The batch must stay shut while our own transaction is open. The tests should pin down four things. A second process is busy while the batch is open and can commit after the batch re-opens. The read after the re-open sees that new row. Once the holder is gone the batch is closed and writers go straight in. Writes and nesting behave as they do without a batch.